When an answer from one unit is late and the link is still waiting for it, bytes from another unit on the same line are wrongly treated as that answer arriving. The wait ends early. The real answer then turns up during the next request and is accepted for it, so the block reads another block's words and that request's first send is lost.

A steady stream of foreign bytes also keeps the window from handling events for long stretches while the link waits for the line to go quiet or for an answer.

Stray bytes should count as nothing, and the window should stay responsive throughout.

In the LateAnswers loop that waits out an owed answer, every byte from get_rx_byte updates `seen` before it reaches AnswerSearch::push. A byte that starts no frame of this unit, whether from another talker or from the tail of an answer already dropped, therefore looks like an answer on its way. The caller then believes the owed answer has come and ends the wait. The real answer arrives later and lands in the next request's exchange. To fix this I set `seen` only after the push, and I `continue` whenever the step is `skipped`. The search already knows which bytes begin a frame of the unit, so I rely on it rather than adding a separate address filter to this loop.

The second problem is the window. wait_rx_until with `yielding` runs ui::do_events only when the remaining wait is longer than yield_every_seconds. When bytes keep trickling in, each wait is short and events never run. The byte loop above does not wait at all whenever a byte is ready. wait_line_quiet decides once, at the start, whether to run events, using the initial distance to `until`. Discarding stray bytes moves `until` forward but never turns events on, and the early return at `give_up` runs none even though the receive that follows runs none either. I plan to record when the link last ran events, in `events_ran_at`, through a small `run_events` wrapper. A `yield_if_due` function then runs events once a retry pause has passed since that time. It is called from the byte loop and from short yielding waits. In wait_line_quiet, discarding stray bytes sets `events` to `yielding`, and the give_up return runs events first when `events` is set.

I considered a simpler fix: let wait_rx_until run events on every yielding wait. That would run them far too often when many short waits come back to back. It would also leave the no-wait byte loop uncovered, so rate-limiting by elapsed time is the better choice. The loop lives inside a transaction whose guard keeps other callers off the line, so running events there should not start a competing transaction. The existing window test still checks that nothing nests.

To test this, the simulated port needs a way to put arbitrary bytes on the line back to back from a given time. SimPort gets `put_on_line`, which queues each byte one byte_time apart.

The regression test sets device 1's status words to 100+k. It delays the answer to the request for register 0 by 1.2 s and makes the first request for register 5 go unanswered. It puts eight foreign bytes on the line at 1.4 s, after the first late answer is taken and before the resend's answer arrives. The second read, of registers 5 to 9, must finish done with exactly two sends, and every word must match the device.

The window test gains an optional talker start and byte count. One new case starts 600 bytes just before the request is due, with the device silent once. How that transaction ends is not the point, so its status becomes -1 and the status check is skipped for negative values. The other case has the request lost once and 1400 bytes arriving while its answer is waited out; it must still end done. Both cases go through the existing checks on the longest gap between event runs and on nesting.